On rows stretched by the page's vertical rate, key signatures do not grow the way note heads and accidentals do. At rate 1.5 the sharps and flats stay the size they have on rows of normal height, which is only about two thirds as tall in spaces as they should be. This happens with and without the music font. Enlarging the signs alone is not enough, because then the last sign runs into a tie carried over the system break and into the first note's accidental. Key signatures should scale with the spaces, and the first notes should still keep clear of them.

The stretched-row tests go through `ForEachStretchedLook`. For each vertical rate of 1, 1.25 and 1.5 it builds a fixture, sets the page geometry and writes one fixed row, `"&G/0"` plus the cells, on row 1, then draws it in each look in `kLooks`. Its optional `change` hook runs after that row is written and can only adjust it. That is a problem for key signatures. I need a treble or bass clef with a real key on a later row, and a row above it that ties its last note over the break. The header on row 1 is hard-coded to treble with key 0, so the helper cannot describe this page.

I don't want to bend `change` into overwriting row 1. I'll pull the loop body out into a more general `ForEachStretchedPage` that takes a `build` callable for the whole page and keeps the same rate, look, saving and `check` handling. `ForEachStretchedLook` then becomes a thin wrapper whose lambda writes the old treble row and calls `change`. Existing callers don't change, and there is only one copy of the rate and look loop.

The new test needs layouts that stress the key's right edge. I'll use four sharps and seven sharps (codes 4 and 14), and flats with codes 9 and 12, after both clefs. The first row ends with a note tied forward (`mark=1`, `iEnd` in the last column). Row 5 starts with the carried tie's mark at `tieCol`. In the next column comes a note with `attr=3`, which should be the natural, and at `tieCol + 3` a further note. The wider keys put the tie one column later. The header columns get whatever room an import leaves on rows of normal height, and that is exactly the room that becomes too tight once the signs grow.

The test measures three things. First, sign size: in column 0 of row 5 the clef is the first Mark item, and every later Mark item is a key sign. I record each sign's width and height in spaces at rate 1, per look, and require the same values at the higher rates within 0.15 space plus two pixels. This relies on rate 1 coming first in the loop, and the sizes for a look are cleared whenever rate 1 comes round again. I also assert that no rate produces more signs than rate 1 did. Second, clearance: the key's ink must stay at least an eighth of a space, less one pixel, from the tie's polygon on row 5 or row 4 and from the first note's Sign piece. Third, collisions: no collision may involve the header unless `IntendedTouch` allows it. Each of these checks runs with the font loaded and without it, because the no-font flat picture showed the same problem. Storing the size pairs needs `<array>`.

The drawing fix itself still needs a look. The signs have to be drawn at the stretched space. The room reserved after the key, its reach, probably has to account for the grown signs too, so that the first note and the carried tie move right rather than being overlapped. The import-side reach test should then also pass at rate 1.5.

I'll print the measured sizes and gaps so that a failure shows how far off it is. The pages are saved under `stretched_key_<clef><key>`, with `_nofont` when the font is off, so they can be inspected.